Saving an image as a Duv file can produce a file the reader later refuses, or can wreck the file already at the path. A very large image yields a frame beyond what the reader accepts, and the save still writes it. A header the reader could not open is refused only while writing. When no temporary file can be made beside the target, the save writes the target directly, so that late refusal leaves the user's file emptied. A save should refuse anything its load would refuse before any file is created or opened, and leave an existing file untouched.

Today `saveDuvImage` checks only `hasCompleteData()` and then hands `writeDuv` to `core::writeFileAtomicallyWith`. `writeDuv` opens a writer on the path it is given and fills the header builder inline, stamping the producer entry with `millisecondsSinceEpoch()`. Any size problem is discovered only once the writer is running. Normally that writer targets a temporary file, so a failure there costs nothing. The atomic helper, though, falls back to writing the target itself when the folder refuses new files. In that case the target has already been opened and truncated by the time the header is refused.

The fix is to make both decisions before the atomic write starts. For the header I want the exact size, not an estimate. So I move the header fields into a shared `addHeader(HeaderBuilder&, image, creationTime)`. `headerFits` builds a throwaway `HeaderBuilder`, finishes it, and compares `size()` against `duv_layout::MAX_HEADER_SIZE`. For the checked header to be the one actually written, the creation time has to be the same value in both places. I take it once in `saveDuvImage` and pass it to `writeDuv`. Otherwise the encoding of a different timestamp might differ in length.

For the frame, building it just to measure it would mean holding a second copy of the pixels. I use a bound instead: pixel count times `BYTES_PER_PIXEL`, plus a fixed allowance for everything else a frame carries, must not exceed the limit. That allowance needs to live beside the other layout limits as `duv_layout::MAX_FRAME_OVERHEAD`. Its comment should spell out what it covers. The product is computed in `std::uint64_t`, so a huge pixel count cannot wrap around and slip under the limit. The bound is conservative, so an image that would just barely fit may be refused. That is acceptable while images stay far below the reader's limit.

To test this without gigabyte images, I add an overload `saveDuvImage(path, image, maxFrameSize)` as a seam. The existing signature forwards `duv_layout::MAX_FRAME_SIZE` to it. The image-files header declares the overload and documents that a refused image yields `DUV_SAVE_FAILED` and creates no file. The TIFF save gets the parallel treatment: `MAX_TIFF_PIXELS` moves into the public header, and a `saveTiffImage` overload takes a pixel bound. The two formats then behave alike and can share one test.

The checks short-circuit in order: complete data first, then the frame bound, then the header. The cheap refusals therefore happen before a header is built. Everything runs before `writeFileAtomicallyWith`, so no temporary file or target is ever touched on refusal.

The tests should pin several things:
- With the bound set one below what the image needs, the save returns the format's refusal code and leaves the directory empty.
- When a file already exists at the path, that file keeps its bytes and no stray entries appear.
- At exactly the needed bound, the save succeeds and the file loads back with identical pixels.
- A further check confirms that real frames never carry more than `MAX_FRAME_OVERHEAD` beside their pixels, since the bound depends on that.
- The existing oversized-header test gains a case where temporary files are forbidden. It runs in a child process that drops administrator rights, so the in-place fallback is taken, and the original bytes must survive.